In the reader dialogs built on the shared "读者编号/首拼" row, such as the top-up (charge) dialog, the reader box is read-only. The only way to choose a reader is the "..." picker. At the desk, staff type or scan a reader code, or type pinyin initials, and expect Enter to find the reader and move on to the amount. The box should accept that input. An unknown code should be refused with a warning and leave the focus in the box. Editing the text after a reader has been chosen must drop that reader, so a top-up never goes to the reader shown earlier.

Today AddReaderPick builds a TzxLookupEdit with setReadOnly(true). The only path to a reader is the button's clicked handler, which calls PickReader and hands GetReader to show. To allow typing I remove the read-only flag. That raises two questions: what Enter does, and what happens to a reader already held when the text changes. I set TabOnEnter to false, since the edit's own Enter-to-next-field behaviour would otherwise leave the box before any lookup runs. I handle returnPressed myself instead. If SelectedId is null, I look the text up with TReaderSet::FindByCodeOrPing. On failure I show the warning "没有找到编号或首拼为 %1 的读者记录!", select the text so the next scan replaces it, and keep the focus. On success I call TakeReader and show. In both the held and newly found cases I finish with MoveFocusFrom(reader, false) to go on to the next field.

The stale-reader case matters most. On textEdited, if a reader is held, I call ClearRecord. That probably wipes the text, so I restore the typed text and cursor position and call show(RReader::New()) to blank the displayed details. I use textEdited rather than textChanged so that the programmatic setText from TakeReader or ClearRecord does not loop back and drop the reader just taken. When no reader is held, edits pass through untouched.

The new includes cover the message box, the reader set and the focus helper. The header comment for AddReaderPick should now describe typed or scanned input. The charge-dialog test should show the form and check that the focus starts in the reader box. It should enter an unknown code and check the exact warning text with the focus still there. It should then enter a valid code and check SelectedId and that the focus has moved to the amount before confirming.